This pipeline test file carries its own private helper for reading a whole file into a string, built on an ifstream and an istreambuf_iterator. The same job is probably done by a shared test utility elsewhere in the project, so the logic is duplicated and the two copies can drift apart. I'd like the file to use the shared reader wherever it compares saved output, and to drop the local copy and the includes only that copy needed. No test's behaviour or expectations should change.

Right now the file defines a local ReadAll that takes a filesystem path, opens it with std::ifstream in binary mode, and returns the contents as a std::string through std::istreambuf_iterator. Several places use it. Reference reads back ref.jww. OutputEqualsLoadThenSave, OlderOutputVersionsEqualLoadThenSave and EveryCorpusDrawingComesOutAsLoadThenSave each compare out.jww with the expected bytes. NameTakenMeanwhileIsKept checks that out.jww still holds "someone else's".

The helper is file-local, but reading a whole file is a general test need. I expect a shared ReadFile, probably declared in a common test header next to TempFolder, which the file already uses. The two would do the same thing, so keeping ReadAll is only duplication. The fix is to call ReadFile with the same path arguments and delete ReadAll. Once it is gone, nothing else in the file needs <fstream> or <iterator>, so those includes go too. <filesystem>, <functional> and <stdexcept> stay. I don't want to keep ReadAll as a thin wrapper around ReadFile, because that just leaves a second name for one operation.

Before I switch, I need to check what ReadFile actually is. It must accept a std::filesystem::path, or something that converts from it. It must read in binary mode, since the comparisons are byte-exact on .jww output and any newline translation would break the equality checks on some platforms. It must return a std::string, or a type that compares with std::string and with a string literal, because EXPECT_EQ against "someone else's" and operator== against expected both rely on that. I also need to see how it treats a missing file. ReadAll quietly returned an empty string. If ReadFile throws or asserts instead, a missing output file would now show up as a clearer failure rather than a mismatch, and that is acceptable. I also have to make sure the header that declares ReadFile is included, directly or through something the file already includes.

Nothing else in this file should need to change. Other test files may hold similar private readers that could be moved onto the shared one in the same way. I'd check for those, but that is outside this file.

No new test is needed, since this is a refactor. The existing tests are the check. The byte-equality tests confirm that ReadFile returns exactly the bytes on disk. The taken-name test confirms that a small text file reads back unchanged. If all of them pass as before, the shared reader is equivalent for this file's purposes.